The link should know exactly which reads it is waiting on: reads of images A, B and C, and identity queries. Today a read is reliably known to be waiting only in some cases. It should count as waiting once it is actually queued, whichever send route it takes and on both USB and TCP. It should not count when the send ring refuses it or when it is dropped during an upgrade. This matters because an answer to a read nobody is waiting on gets misjudged. For example, if a PC parameter file is loaded while a preset recall's answer is still due, the file must win.

The command builders are already covered by one table-driven test. It calls each builder on USB and then on TCP, expects `SendResult::Queued`, and compares the exact framed bytes that leave. That test does not check whether the link treats a read as outstanding afterwards, and later decisions depend on that knowledge. A recall's image A answer arriving after the user has loaded a PC file should be passed over, and only a correct tally of in-flight reads makes that possible.

The weak point is probably where the counting sits. If only the named builders (`SendReadImageA`, `SendRequestImageB`, `SendRequestImageC`, `SendIdentityQuery`) register a read, the same bytes sent through `SendDeviceCommand` with a payload, through its pointer form, or through `SendSimpleCommand` leave without being counted. If instead the count is taken before the ring accepts the frame, a refused or upgrade-dropped read counts as due and its answer is waited on forever. So the count has to follow the real outcome of the queueing step, not the caller's intent.

I would classify each outgoing payload at the point where it is actually queued, for both links, and bump the matching counter only on success. That is better than adding a call to every builder, which the builder-per-command layout invites, because the builders would then stay the only door that counts. The generic doors would keep leaking. The test also expects that `UsbQueueReport` alone, given the image B request, counts the read. So the classification probably belongs at or below that USB queueing call, with the TCP side doing the same at its own equivalent. The exact seam still needs a look. The counters and the identity-query tally need one home both the sender and the reply handling can reach, and `image_reads.h` is where I would expose `g_imageAReads`, `g_imageBReads`, `g_imageCReads` and `IdentityQueriesDue()`.

Several edge cases need care. An identity query is the two bytes 0x01 0x02. The bare identity code sent as a one-byte simple command lacks that second byte and must not count, so matching has to look at the whole payload, not just the command code. Image A reads carry a source byte, 0xFF for the current setup or a preset number, and both forms must count. A full ring has to return `RingFull` with nothing counted. Between `ClaimUpgradeMode` and `ReleaseUpgradeMode` every send has to return `DroppedDuringUpgrade`, again with nothing counted.

In the tests, I add a small `Due` tag to each builder case and snapshot the four counts around every call, expecting exactly one increment in the tagged slot and none elsewhere. That pins down that a builder counts once, not twice, if both builder and queue layer happen to count. A second test drives the generic doors on USB then TCP. It fills the ring with factory-reset commands, checks that refused reads leave the counts alone, drains the queues, and repeats under upgrade mode. It then checks the USB half on its own.

Beyond this file, an end-to-end test should show the behaviour the counts exist for. It holds the device's reply to the image A read, recalls a preset, loads a PC file while that answer is due, and then releases the reply. The device should end up holding the file's image, and `g_imageAReads.InFlight()` should come back to zero.